The simulator is being made to hold target memory in the target's own byte order instead of always big-endian. The run-control startup test checks that an entry after a failing one did not run, but it does so by reading a word and expecting the pattern as a big-endian value. That check should not depend on the byte order the simulator is set to.

Today the startup test checks that the entry after a failing one did not run. It reads the word at 0x3000 with the single-item 32-bit read (0x07), decodes the answer with be32, and compares it to 0x3000 ^ 0xA5A5A5A5. That only works while single items read memory most significant byte first. Once singleItem takes the target's byte order, the same stored pattern comes back as a different value on a little-endian target, so the test would fail even though nothing ran. The default order for FirmwareChat probably still needs checking.

Instead of fixing the test to one byte order, as the ROM test does, I want a check that holds for either order. A memory piece read (0xB8 at 0x3000, offset 0, length 4) returns raw bytes in address order. I compare the answer to 0xB8, 0, 0 followed by TargetMemory::patternByte for each address from 0x3000 to 0x3003. That still proves the second list entry, which would have written 7 at 0x3000, never ran.